The randomized test comparing the fast filler with the literal one always passes a row count equal to the number of markers on the page. Pages past the count's largest value get fewer rows than markers, and the two fillers are never checked against each other in that case.

Right now fastFillerMatchesTheLiteralOneOnGeneratedPages takes the marker count from literal::countMarkers on the reference page and checks that works::countMarkers agrees with it. It then feeds that same count to both fillRows implementations. So every generated case has exactly as many rows as markers. The branch where rows run out before the markers do, as on a page past the largest value the count can hold, is never compared.

I want to keep the agreement check on countMarkers as it is, so count stops being const. Only after that check do I sometimes lower it. About one time in four (random.bounded(4) == 0) I replace it with random.bounded(count + 1), which gives a value from zero up to the full count. That includes zero rows, and it still lets the full count come up. I use the seeded random that already drives the page generation, so any failure can be reproduced. The assertion stays the same: the flattened outputs must be equal, and a failure reports the page.